Two test files each carry the same hand-written table of canvas shapes for their data-driven tests: hires and multicolor, each as a plain bitmap, two screens, side borders, and top-bottom borders with sprites aligned left or right. Each file also declares the Q_DECLARE_METATYPE lines for CanvasMode and CanvasLayoutSpec. When a layout is added or renamed, both copies must be edited by hand and can quietly drift apart. The tests that are meant to cover every canvas shape should take their rows from one shared definition.

Today everyResultIsLegalWithoutSweep_data in this file and everyConversionIsClashFree_data in another test each build the same rows inline. The columns are mode, layout and screens. The loop runs over Hires and Multicolor and names rows such as "multicolor two screens" and "hires top-bottom right". Each file also declares the CanvasMode and CanvasLayoutSpec metatypes at the top. The duplication is complete, so any new layout has to be copied into both places. That is how coverage falls out of step.

I'll put a helper, addEveryCanvasShape, in a new support header, support/canvas_shape_rows.h. It adds the three columns and the ten rows. The header also takes over both Q_DECLARE_METATYPE lines, because every file that uses those column types needs them and they have to be declared consistently. Each _data slot then becomes a single call. This follows what is already being done with deviceShows, which is moving from two live-link tests into the fake Ultimate device support files. I'm keeping it as a free function rather than a base test class because the test classes otherwise share nothing.

The DitherMethod and ColorDistanceMetric metatype declarations stay local to this file, since only it uses them. The row names, column names and column types must match the old ones exactly. The test functions still fetch "mode", "layout" and "screens" by name, and the existing row labels should keep reading the same in test output. The support source may need adding to the test build, which still needs a look. The real check is that both tests still run the same ten rows, five per mode, and pass.